The tab text field on the tabs panel is multi-line, but it is set up like a single-line field, with a maximum length and a commit on Return. With this toolkit a multi-line text control honours neither, so typed tab text is not picked up or limited reliably. Edits should register while typing and when the field loses focus.

Right now tabText_ gets a minimum length from sPDLTPPSTabText.flag, a maximum from sPDLTPPSTabText.maxLength, and one handler, OnTabTextChanged, through ConnectControlHandler. That setup fits a single-line field that commits on Return. For a multi-line control this toolkit ignores the maximum length, and Return just adds a new line, so the handler probably never runs when the user expects it to. I am dropping the SetMaxLength call because it does nothing here. I am keeping SetMinLength.

Instead I connect OnTabTextChanged to both wxEVT_TEXT and wxEVT_KILL_FOCUS through ConnectEvent. That catches every keystroke and also the moment the user leaves the field. The cutting to line count and length belongs on the page side, so I need to check that OnTabTextChanged, or the page it calls, really clips the text. I also need to check that it copes with running on every keystroke and once more on focus loss. A test should type text that is too long or has too many lines and confirm the stored tab text is clipped. It should also leave the field by focus change alone and confirm the value is stored.